The check for whether a local path is already written in its own full form lives only inside this file. Other code needs the same answer, for example callers deciding whether a folder counts for removal. It should be callable from outside, with its contract documented where it is declared.

IsOwnFullForm sits in an anonymous namespace, so only this file can use it. It drops one trailing backslash when the path is longer than three characters. It rejects anything that is not drive-rooted, and it rejects the bare drive root. It builds a copy in which each run of backslashes collapses to one, and it compares FullPath of the path against that copy with SameTextAscii. The header documentation for a file that removal may delete already says folders count only when written in their own full form, so exposing this predicate lets other code apply the same rule rather than copy it.

The smallest step is to move the function out of the anonymous namespace and declare it in the header. Rewriting it elsewhere would fork the logic. The comment moves to the declaration and now states that a trailing and a doubled backslash are allowed and that the drive root is excluded. External linkage could clash with another function of the same name, which I still need to check. Tests should pin down the drive root, a trailing backslash, a doubled backslash, "." and ".." parts, and trailing dots or blanks.